Callisto's passes at Jupiter's limb are reported wrongly. When the moon only skims the edge, with its centre missing the disk by less than its own radius, nothing is listed at all, although part of the moon crosses the disk. When its centre dips just inside for a short transit, the begin and end lines read like an ordinary transit. Observers need both cases. A near miss should appear as a closest pass, with its time and miss distance. A shallow transit should be flagged as grazing, never wholly in front of the disk, with its depth. This should cover occultations, eclipses and shadows as well.

For each moon, findMoonEvents walks forward in steps and tracks three signed quantities in Seen: fromEarth, fromSun and shadowSeen. These are limb distances in equatorial radii, negative when the line crosses the disk. addEvent bisects on a change of sign, and a sign change is the only thing it reports. A pass whose centre line never reaches the disk leaves no trace, even when it misses by less than the moon's radius and part of the moon really is over the limb. A shallow dip inside gives two ordinary events, and nothing marks them as shallow.

What's missing is detection of a local minimum of the distance. I'll keep the previous step's sample (earlier, before) next to now and then. That gives three points, and a minimum lies between a and b when before > now <= then. To place it, I'll bisect on the slope: at(t + SLOPE_DAYS) < at(t) means the function is still falling. This avoids a golden-section search and reuses the bisect helper already in the file. Once the minimum is found, I'll scale it by EQUATORIAL_RADIUS_KM to get kilometres and compare it with the moon's IAU radius in a new MOON_RADIUS_KM table. A miss outside the limb by less than that radius becomes a closest event: it neither begins nor ends anything and carries missKm. A dip inside by less than the radius is kept in a separate grazing list and is not reported by itself.

I'll run this on fromEarth, giving an occultation or transit depending on beyondFromEarth, and on fromSun, giving an eclipse or shadow depending on beyondFromSun. A shadow or eclipse grazes as the Sun's ray through the moon passes the limb, so fromSun is the quantity to watch there, not shadowSeen.

After the loop, each grazing inside point marks the begin and end events around it. The matching event has the same moon and phenomenon, is not a closest pass, lies within half a day, and sits on the correct side: a begin before the minimum, an end after it. Only the nearest such event qualifies, so an unrelated earlier transit of the same kind isn't tagged. Those events get grazing set and take the minimum's missKm. Edge cases: the first step has before equal to now, so the strict inequality cannot fire there. Deep passes go far below minus one moon radius and are rejected by the fabs test. That test should also keep Io and Europa clean.

Several other places need updates. MoonEvent needs closest, grazing and missKm fields. The listing gets a name and code for a graze, such as "grazes the limb" with "Tr.G". The span and under-way logic must skip closest entries, because those have no begin/end pairing. A note should be printed before a grazing event's first line, giving its depth. The reference dump used for comparison should drop closest events, since the reference only knows begins and ends.

Tests should pin down Callisto in 2028. On 2028-02-03 around 10:30 it passes about 490 km outside, and on 2028-09-24 around 13:05 about 7 km outside; each should be a single closest transit at the right minute with the right miss. The 2028-03-07 transit of about 21 minutes, with the centre roughly 190 km inside, should come out as two grazing lines. December 2026 should show no closest or grazing flags at all. The list tests should check that the graze line and the grazing note are printed.